The "&Ok" check on the configuration form only rejects a representative number of 0. That lets numbers like -3 or 150 through, even though they cannot be written as the two digits of a file name. The number should be accepted only from 1 to 99, unless the user is the administrator. The same field rules for the number and for a non-blank user password should also be usable by the head office's representative records, so that both places agree on what is valid.

Today FirstFailingCheck flags RepresentativeNumber only when form.representative equals 0 and the user is not an administrator. Any negative number or anything above 99 passes, yet file names carry the number as two digits, the "%02d" written by TwoDigits. The user-password test trims trailing blanks with TrimRight and fails when nothing is left. Both rules live inline in that one function, so code handling the head office's represen.tps records would have to copy them.

I'll pull each rule into a small named function declared in the header: RepresentativeNumberValid, true for 1 through 99, and UserPasswordGiven. FirstFailingCheck then calls them in the same order as before. The administrator exemption and the FTP checks stay as they are. Tests should pin down that 0, -1 and 100 fail while 1 and 99 pass, that an administrator skips the number check, and that an all-blank password still focuses UserPassword.